The level history controls stamp each meter poll by reading the system wall clock themselves, so a test cannot decide when polls happen or check how the history window handles time. Tests should be able to supply poll times, and the running app should keep timing polls from the system clocks.

Right now the constructor of LevelHistoryControls connects to Panel::Polled. While a history window is open, it passes QDateTime::currentMSecsSinceEpoch() with the reading to window_->Record. That timestamp is fixed inside the lambda. A GUI test that opens History can watch readings arrive, but it cannot control their times, so anything time-dependent in the window is hard to pin down. Record also seems to take a pair of times now. The fixture and benchmark call sites pass {time, time}, and the header comment speaks of "the system's clocks" in the plural. So one millisecond reading is probably not enough.

I'll add a PollClock parameter that defaults to SystemPollTime, keep it in clock_, and call clock_() on each poll. Production callers then stay unchanged. I'd rather inject a callable than add a setter or a test-only subclass. The recorded time still comes from a single place, and it can't be swapped while a window is open. The <QDateTime> include can go, and the std::move needs <utility>. A test should construct the controls with a scripted clock, poll, and check that the window received exactly those times.